At HD sizes the motion-vector stage uses far more memory than it needs, and the excess grows with the number of workers. Every frame that enters the stage takes a vector array with its steps straight away, about 10 MB per frame at 1920 x 1080. The input pool grows with the workers, so machines with many cores pay the most. Memory should stay close to what the oldest window in flight actually needs, plus a small margin. Processing speed must not drop, since speed is what users wait for.

Today NewFrame calls TakeMv for every incoming frame. Each one gets an array from the free pool until the pool is empty, and it keeps that array until it is released. Each frame job then runs its whole pair search, BZ_OuFindFramePairVectors, on the single worker that popped it. The workers' scratch (pixel list and flag plane) is indexed by worker number, so every worker's slice of that block gets touched.

I want arrays taken when a frame's job starts, not when the frame arrives. No frame job should start while maxHeldMv arrays are out. The oldest window needs numInBuffers frames, so the bound is that plus an extra count. The extra comes from a byte budget divided by the per-array size (mvArraySize plus the pair steps). It is clamped between min(1, numWorkers − 1) and numWorkers − 1, and the bound is capped by mvNumArrays. Frames without a prevBuffer, and runs without vectors, take nothing and always pass. Simply giving the stage fewer arrays would save memory but leave workers idle.

The catch is that a tight bound serialises the searches. I plan to let a frame job hand the rows of each direction's block search to all workers in bands, about three per worker, through a row-runner callback into the vector code. The frame job's own worker takes bands as well. It then waits on a condition variable for the bands that others are still running. Workers claim bands before anything else, because every window reading the frame is blocked on it. This only pays when the extra count is small. When the budget already lets most workers search at once, bands just add waits at their ends, so searchInBands is set only when extra < numWorkers / 2. Running the search on its own threads would be the other option, but reusing workQueue messages keeps the worker count fixed. To make every band reach a worker, I post one message per band and let each message run exactly one band. A worker may take a band using a message meant for a different job, and the band's own message then serves that job.

Holding jobs back creates a lost-wakeup hazard. A worker may take a message when the only queued jobs are ones it cannot start. If it just drops the message, nothing ever re-posts it. So I count these as owed messages under jobLock, and SendOwedMessages re-posts them whenever an array or a scratch part comes back. To make holding back possible, the frame ring needs a Front that peeks, so a job is popped only once TakeMv succeeds.

Scratch moves to a small pool as well. The pool is last-in-first-out, so a run touches only as many parts as jobs ran at once. Window jobs take a part when they are popped and hold it in their OuJob. Window jobs are limited to maxWindows = min(numWorkers, 2 + extra), because a chunk's last windows are all ready together and the array bound does not hold them back. The object finding in FrameJob also takes a part. It does so without the window limit, and gives the part back right after. WindowJob then no longer needs the worker number.

The test has to pin down that the vectors do not depend on the split. Rows run one at a time in reverse, and uneven bands run concurrently on threads, must both match the search done in one piece. The input needs a patch that leaves vectors lost, so that the sweeps reading across band edges are exercised. This relies on each block reading only its guess and writing only its own entry. I still need to check that the lost-vector sweeps stay sequential on the calling thread.